When an animated picture is stopped, or is shown still because Animate is off, the status bar gives no hint of which frame is on screen or how many frames the picture has. Users stepping through a GIF frame by frame cannot tell where they are. The zoom part of the status bar should also show the stopped frame as "n/m" (from 1), and should widen so the text fits. While the animation plays, frames should repaint without redoing the caption and status texts for each frame, since only the pixels change.

Today `paintView` builds a `ComposedView` from the generation, view version, size, zoom, layout, background and scroll. It then paints, and after `EndPaint` it runs `updateCaption` when `settings.title` is on and always runs `updateStatus`. `viewTextFacts` fills the status facts, but nothing in it describes frames. So part 2 of the status bar holds only the zoom, and its edges come from `statusPartEdges(dpi)` at fixed widths.

For the paint path I put `animationFrameShown` into the wanted view so that a new frame counts as a change. To find the case where only the frame moved, I copy the wanted view, give the copy the composed frame, and compare that with `composed_`. If everything matches except the frame, the repaint is for a new frame alone. It then returns right after `EndPaint` and skips the caption, the status and the re-preparing. Going through the same equality keeps the "only the frame changed" test in one place. A separate hand-kept list of the other fields would drift when someone adds a field. The comparison needs `valid` on both sides, so the first paint never counts as frame-only.

In `viewTextFacts` the frame comes from `animationPlayer` while it is active, with stopped judged at `animationNow()`. If the player is not active but the shown picture has more than one frame, I report the frame count as stopped and leave the frame at zero. The decision to show the frame lives in `statusShowsFrame`. It needs a picture held, a nonzero count, no collage, stopped, more than one frame, and a frame below the count. `updateStatus` calls it and resends `SB_SETPARTS` with the widened edges only when the answer flips, tracked in `statusFrameShown`. That avoids resizing the bar on every update. The DPI refit also has to pass the same flag, or a DPI change would snap the bar back to narrow while a frame is shown. Its callers probably need a look.

Tests should pin down the part-2 text, for example "\t50% 3/10" when stopped on frame 2 of 10. They should also check that the frame is left out while playing, for a still picture, for a frame out of range and for a collage. For the edges, part 1 stays where it is, parts 2 through 5 move by `kStatusFrameRoom`, the last part stays -1, and the edges scale with DPI.